The test for a drive that does not answer ends by polling and sleeping, for a bounded time, until no background work is under way. That makes it slow and timing-dependent. Instead, the listing the test leaves behind should end deterministically before the test tears down, while the gate it waits at still exists.

At the end of ADriveThatDoesNotAnswerIsPassedOverAndKeepsItsRecords, the test opens the silent drive and then loops up to 500 times. On each pass it checks Worker::AnyUnderWay() and sleeps 10 ms. It waits for the listing left behind on the stuck drive to finish. Two things are wrong with this. It ties the test to wall-clock time. It also only hopes the worker has ended, so if the loop runs out the worker may still be running against a gate that is about to be destroyed. The comment says the listing left behind ends. So the fixture's window should end that left-behind work itself, through a call like win.finishLeftBehind(), while the gate is still alive.

Doing it this way means the test no longer needs Worker.h or <thread>, and both includes can go. The fixture helper still has to be checked. It should actually join or finish the abandoned listing rather than poll. It should also behave sensibly if nothing is left behind. The test should pin down that teardown happens only after that worker has stopped.